Several benchmark programs each carry their own copy of the code that finds the benchmark photo: the KORV_BENCH_PHOTO override, or else the default prepared camera photo. Some also copy the code that times external tools and reads peak memory. The copies can drift apart. Each benchmark should get this behaviour from one shared place, with no change to how it works.

This image file benchmark defines benchPhoto() in its anonymous namespace. It returns KORV_BENCH_PHOTO when that variable is set and otherwise falls back to KORV_SOURCE_DIR "/build/bench-photos/camera.jpg". The filter benchmark has the same function word for word. The resize and browser benchmarks inline the same lookup in main, and each also has its own Run struct, its own fork/wait4 runTool, and its own getrusage call. I am moving all of these into a shared bench support header under the korv::bench namespace. Here I delete the local definition, include the header, and pull the name in with a using-declaration, so the calls to benchPhoto() stay as they are.

The returned path must be exactly the same, including the local-8-bit decoding of the environment variable, so the prepare-photos workflow and the override keep working. Each bench target now needs the shared support code. Probably that means adding it to the build and checking whether the cstdlib include here is still needed. A simple check: each benchmark still runs and resolves the photo both with and without KORV_BENCH_PHOTO.